The UI's bridge to the name-filtering and numerology core is still a set of empty placeholders. Running the super filter or the numerology filter yields no rows. Adding a name to favourites always fails. Elements and pinyin lookups come back blank. Text and CSV export always report failure. Adding a favourite also does not know which surname it belongs to. These functions need to call the real core so the filter windows, batch-add, exports and the 同名 search actually work. Single adds should confirm with "名字  … 加入成功！". Batch adds should record the window's current surname.

Today RunSuperFilter and RunNumerologyFilter take their settings, token and sink and do nothing. AddToFavouritesQuiet returns false. ElementsOf and PinyinWithSpacing return empty strings. HasReading returns true unconditionally. ExportText and ExportCsv return false. The windows are already wired to these entry points, so every action routed through them silently does nothing. The single-row paths need two more entry points: one that adds a favourite and returns confirmation text, and one that builds the 同名 search address.

The core already has what I need. It has SuperFilter and NumerologyFilter with option structs, RunSuperFilter and RunNumerologyFilter over a db::Database, AddToFavourites taking a numerology::ReportContext, ElementsOfName, PinyinOf, ReadingsOf, TextExport, CsvExport and WriteBytes. So this file only translates Qt-side settings into core options. I keep that translation here, next to the existing withDb, rowOf, utf8 and q helpers, and do not push Qt types into the core. Two small local helpers cut the repetition. elementRow turns an on flag plus the ticked element names into a names::ElementRow, matching by the text of each entry in kElementOrder. range builds a StrokeRange.

The super filter settings map one to one, with two exceptions that are checkbox pairs in the UI. For the stroke column, simplified takes precedence over kangxi, and if neither is set the result is None. For the generation character, secondIsOn takes precedence over lastIsOn, and otherwise it is None. Both filters run inside withDb with a fallback of 0. They forward each record as rowOf(r) to the sink and ignore the index. The core's numerology progress callback takes a long, and our public one takes long long and may be empty, so I guard it before calling.

The bigger interface change is favourites. The core needs a ReportContext with the data folder, the db, the surname and its origin text from db::surnameOriginText. The old signature had no surname. I add the surname as a parameter and do not read it from somewhere global, because batch adds run on a worker thread. The super and numerology filter windows should capture env_->currentSurname() on the UI thread before starting the batch run and pass it along. A new AddToFavourites(env, name) wraps the quiet version for single adds. It returns the "名字  " + name + "  加入成功！" text, or an empty string when `added` is false, so callers can tell whether anything happened. SearchUrl loads the service hosts from the data directory and appends "/s?q=" plus the name. The header comments need updating to match.

For the text helpers, PinyinWithSpacing strips spaces with text::removeSpaces before asking PinyinOf for spaced output. HasReading becomes a real check that ReadingsOf is non-empty, so a character with no reading now returns false where it used to return true. Callers that relied on the old always-true value probably deserve a look. The exports convert the headers to UTF-8 and write the core's bytes through WriteBytes, returning its result.

Tests should cover the following. Element rows tick exactly the boxes whose names are in the list. The simplified/kangxi and secondIs/lastIs precedence is correct. A null progress function does not crash. AddToFavouritesQuiet records the surname it is given, and AddToFavourites returns empty when the name is not added. HasReading is false for a character without readings. Exports produce the core's text and CSV bytes on disk.